When a new frame type is selected while a frame is still in flight, the link cannot tell whether a controller reply answers a frame sent before that selection or one sent after it. A stale answer can then be applied to the new selection. Replies to frames sent before the latest selection should be recognised as such.

Today SelectFrameType only overwrites pendingFrameType. Choosing 1 starts the upload sequence 1..4, 0x81 starts the read-back sequence 0x81..0x84, and 0 means plain polls. When a reply arrives, the link can compare it with the type that is pending now. But if the same type is selected again, or a new sequence is selected while an older frame is still unanswered, the type alone does not show which selection that frame belonged to. So a late answer can move the new sequence along by mistake. I want a monotonically increasing counter, selections, that goes up on every SelectFrameType call. A selection then has an identity even when the type value repeats. Comparing types alone is what the present code suggests, and it fails in exactly that repeated-type case.

The link class also has to record, for the frame it sends, the pending type and the selection count at that moment. That means sentType_ and sentSelection_. Its reply handling probably needs to drop or ignore answers whose recorded selection no longer matches state_.selections. That reply handling still needs a look. The counter is 32-bit, and wraparound is practically irrelevant at this rate. A test should select 1, send a frame, select 1 again before the answer arrives, and then check that the late answer does not advance the new sequence. It should also check that an answer sent after the latest selection is still accepted.